Exporting the profile sheet draws only the profile's grades and breaks. The alignment and the loaded ground surface are ignored even when the project has them, so the sheet can leave out information the project already holds. The export should draw from everything the project has. It should also report the drawn frame along with the written file, and it should keep saying which file failed when drawing the sheet fails.

Today exportProfileSheet calls writeProfileSheet with just project.profile, project.breaks and default options. It then records the path and a message in `written`. Nothing about the alignment or surface reaches the sheet, and the caller gets no frame back. I want to build a ProfileSheetSource from the profile and breaks. The alignment goes in only when alignment.elemCount >= 1, and the surface only when surface.loaded(). Otherwise each is a null pointer, so a project without them still draws as before. The last slot stays null. I'm not clear what it is yet, so I'll check the source type. Then profileSheets computes the sheets, writeProfileSheets writes them to the single path, and the first page's frame goes into `written`.

Splitting computation from writing means a GradixError can now come out of the pure drawing step, where the path isn't known. So I catch it there, call locate(path), and rethrow. runTrapped still turns it into an export failure that names the file. `written` gains a third field, so the picture export has to pass std::nullopt there. Every other place that builds that struct needs the same check. Reading front() assumes profileSheets never returns zero pages without throwing, and I should confirm that. Tests should show that extreme scales and stake steps either give sheets or a DataError, and never hang.